An update can be killed partway through: a closed output pipe or a Ctrl-C, SIGTERM or SIGHUP ends the process while devices are being written. The command-line and GUI tools can also probably run updates at once. Updates should finish or stop cleanly, one at a time, with an exit status that reflects the result.

Right now the command-line main calls RunUpdateCommand() with no arguments and returns its int as-is. Nothing handles a broken pipe, so if stdout is piped into something that exits early, the next write kills the process, possibly mid-flash. Nothing tells the CLI and the GUI that another update is running. I am calling IgnoreBrokenPipe() once at the top of main in every executable, including the GUI and the packing tool. Ignoring it only around the update would be tempting, but a write that triggers it can happen anywhere. The progress page will hold Ctrl-C, SIGTERM and SIGHUP from the boot-loader refresh until the worker is done, and will act on a held signal only after that.

The update command will take UpdateLockPath(), the same path the GUI gets through SetUpdateLockPath. That should stop the two from running together, though how the lock behaves when held or left stale still needs a look. It will return an outcome, Success, Bootloader or UpdateFailed, rather than a raw int. ExitCodeOf keeps the mapping to exit codes in one place. Tests should check that each outcome gives a distinct exit code, that a second update is refused while the lock is held, and that closing the reader's end of the pipe no longer ends the run.